The split-download test file does not match the project's formatting. Several one-line `for` loops run past the line-length limit, the default argument of the `dribbled` helper wraps in an awkward place, and one trailing comment in the bad-record cases has an extra space before it. The split-download code around these tests is being reworked, and the tests should come out of that clean under the formatter, so a formatting check or a later format run does not churn this file. The tests must keep exactly what they check.

Right now the `DownloadSplit` fixture collects `ranges_asked()` with a single-line `for` that pushes `request.range.value_or("")`, and that line is too long. The same goes for the loop that checks every range after the first starts with "bytes=", and the loop that checks progress bytes never go down. The `dribbled` helper breaks its signature inside the default argument `test::MirrorBehaviour::Normal`, which leaves a strange hanging indent. In `ARecordThatDoesNotFitTheFileRestartsIt`, the first `Case` has three spaces before its "ends before the file does" comment, while the other trailing comments in that list use two.

Nothing here is a logic problem. These lines were probably edited by hand and never passed through the formatter. I only want the file to look the way the formatter would leave it, so I break each long loop so its single statement sits on the next line. I move the break in `dribbled` so that `std::string content` ends the first line and the whole `behaviour` parameter with its default fits on a continuation line. I also cut the comment gap down to two spaces.

I could also put braces on the unbraced loops, or pull the range and progress checks into small matchers. That would change the style of the tests, not only their layout, and it goes beyond what the formatter asks for. Each loop body stays a single statement, so moving it to the next line keeps it the body of the loop, with the same meaning. Values, expectations and the bad-record strings all stay exactly as they are.

The source side is changing at the same time: `fetch_range` now takes an optional index and a first offset, `take_range` takes `may_cut`, and helpers use `enter_helper` and `leave_helper`. Tests elsewhere that reach those signatures directly may need a look, but this file's hunks only touch formatting. No new test is needed. The existing split tests should pass unchanged, and the file should produce no output from the formatter.